The serial bus polling thread does not cope well with an adapter that stays open but stops sending. Today only a vanished device counts as a lost port, so a wedged adapter can stall the loop without the bus ever being shown lost. The empty-sweep pause also only depends on whether a board was polled, so a port that fails at once can keep a core busy. The per-second poll counters update only every 256 addresses. The bus should be marked lost when the adapter wedges, and the loop should stay cheap and timely.

Right now Wymiana reports failure through a single bool, utracony, meaning the device has gone, and OznaczUtracona takes odrazu to pick between retrying at once and waiting OdstepPonowien. A port that stays open but whose writes never finish has no name in that scheme. I am replacing the bool with an enum, Utrata, with Brak, Urzadzenie and Zawieszenie. A vanished device still gets one try at once. A wedge waits the second before retrying, because reopening at once would only wedge again. To spot a wedge I bound the send by the frame's wire time plus ZapasWyslania, 100 ms. An extra flag would also work, but the enum makes the two failures exclusive. The OznaczUtracona comment needs the wedge added next to the exception.

Przebieg stops setting odpytano and returns whether the board answered. The loop ORs that into odpowiedziano and only pauses PrzerwaPustegoPrzebiegu when nothing answered. That covers a port that errors instantly, which matters more now that the thread raises itself to real-time priority through raisePollThreadPriority. The loop also jumps with NastepnaObecna instead of stepping through every address. Since every step is now a real exchange, I read the clock before each poll rather than every 256 addresses. Tests should check that a send stalled past the margin marks the bus lost with the delayed retry, that an unplugged device retries at once, and that a sweep with polls but no answers still pauses.